The tuple buffer header does not follow the conventions used elsewhere in the FILT code. It uses classic #ifndef/#define include guards, and its private members are named in lower camel case after the m_ prefix (m_buffer, m_tupleSize, m_endSeen and so on). Other FILT sources are being brought to a single style: #pragma once, and members named m_ followed by an upper-case letter. This header and its implementation should match that style. Behaviour and the public interface must not change. The only goal is consistency, so that reading and editing across the module feels uniform.

The header declares two classes, a reader (FILT_TupleBufferR) and a writer. They keep their state in private members: m_buffer, m_spanning, m_held or m_pending, m_tupleSize, m_endSeen, m_truncated and m_finished. The inline accessors IsTruncated, EndSeen, TupleSize, IsFinished and PendingBytes read these members directly, and so does the private SpanningComplete. The file is wrapped in a FILT_TUPLEBUFFER_H guard. The filter pipe header is getting the same treatment, with #pragma once and m_Buffers, m_Filters and m_Current, so this file is simply out of step.

I switch the guard to #pragma once and drop the trailing #endif. I rename every member to the capitalised form and keep the types and default initialisers as they are. I considered keeping the guard and renaming only the members, but the other headers are moving to #pragma once, and mixing the two styles defeats the point. Public method names stay untouched because callers use them. Only private names change, so nothing outside the class should need editing, unless something reaches into these fields, such as a friend or a test. That is worth a quick search.

The implementation file has to change in step. Reset, AssignNextBuffer, GatherIntoSpanningTuple, CheckEndAndDropEmpty, ContigTuplesAvailable, GetPtr and RemoveTuples all refer to the old names. The writer's methods, such as FlushPending, probably need the same update. This is a mechanical rename, so the main risk is missing a reference, and the compiler catches that. A partial rename cannot slip through silently because the old names simply disappear. No new behaviour needs testing. The existing tuple buffer tests should pass unchanged, covering read-in-place, spanning tuples across buffers and truncation at end of data.